The solver interface tests carry more bespoke scaffolding than they need, which makes them harder to read and maintain. There is a hand-written do-nothing solver subclass, a hand-assembled 2D Laplacian built through an ordered map, a one-line counting helper, and tests that check the same outcome in two places or drift past the one behaviour their names promise. I want the file trimmed so each test shows only the claim in its name, using the existing KKT generator and the real sparse solver. Coverage of error texts, status codes and residuals must stay the same.

The optional-operations test builds two objects today. One is EqnSolverSparseLDL, for the set* methods it does not support. The other is MinimalSolver, a stub subclass of IEqnSolverLDL, for rank, numNegEigenValues, getFlops and getNnzL, because the sparse solver overrides those with real implementations. The stub exists only to reach the base-class defaults. A qualified call such as s.IEqnSolverLDL::rank(l) reaches the same default without virtual dispatch, so one sparse solver is enough. The stub class goes, along with its second status check. The expected texts, and the checks that l stays 17 and d stays 2.5, are unchanged.

The too-many-attempts test assembles a 40×40 Laplacian with 600 constraint rows by hand, in a std::map, and feeds it through symmetricCsc. The file already has kkt(), which produces a random KKT matrix of any shape. I plan to call kkt(rng, 1600, 600) with a fixed seed. That gives the same dimensions, and the map header and the hand-rolled loops can go. The whole test now depends on that matrix exhausting a single attempt with zero workspace margin, so that numfactor returns normally with status 3. I need to confirm the random matrix actually does this. If it does not, I would raise the size rather than bring the Laplacian back. The test's second half builds a fresh solver with four attempts and checks status 4, that more than one attempt was made, status 6 after the solve, and a small residual. None of that concerns absorbing a failure or rethrowing one, so I am dropping it. That recovery path probably has coverage elsewhere, but I still need to check before removing it. Without that half, the remaining block no longer needs its own scope.

The "other failures" test currently calls solve straight after symfactor and expects a solveError and status 5. The too-many-attempts test already pins down "a failed solve sets 5". Repeating it here also forces a manual reset of status to 2, which muddies a test meant to show that statuses stay put. I am removing that step. I am also rewording the comment so it says both exhaustion and a failed solve are excluded. The AlignedVector b and x then move down to where they are first used.

In the non-finite right-hand-side case, the test saves solveInfo and compares it after the call. A saved value might coincide with whatever the solver would write anyway. Setting solveInfo to the sentinel 12345 first, and expecting it back, shows the early rejection never touched it. The too-many-attempts test uses the same sentinel.

The countIf helper wraps std::count_if for a single test. A local generic lambda inside the dense-comparison loop does the same job next to where it is used, so the file no longer needs a std::function wrapper for predicates. The functional header stays, because expectUnhandled and the cases table still use std::function. The 0.0 literal passed to randomKktLower becomes 0. That should convert implicitly, but I will check the parameter type.

After these changes, the tests should still pin down the following. Each base-class optional operation fails with its named message and leaves its arguments and status untouched. A single exhausted attempt yields status 3 with one symbolic pass and two numeric passes, and the following solve rethrows solveError with status 5 and a negative solveInfo equal to the factor object's status word. Non-finite values are rejected while status and solveInfo stay as they were.